If a write is killed partway on a system without unnamed temporary files, it leaves a complete copy next to the data file, named like the file plus a dot and six characters. These copies pile up in the data folder forever. At startup, such leftovers of the draw file and the two results files should be cleared away, and nothing else should be touched.

writeFileAtomically goes through QSaveFile. Where the system has no unnamed temporary files, it writes a named temporary beside the target, and that name is the file name, a dot and six characters. If the process dies before commit, that copy stays behind. Nothing cleans it up, so the folder keeps collecting full copies. I'll add a helper beside writeFileAtomically that takes the target path, lists the files in its folder that start with the file name and a dot (hidden ones included), and removes only those whose whole name matches the escaped file name, a dot and exactly six letters or digits. The anchored regex matters here. The directory glob alone would also catch "ZahlenKK.dat.bak" or a seven-character suffix.

prepareState calls it for state.ZahlenFile, gewinnzahlen.txt and gewinnzahlen.qlt, right after ensureFolder. If the folder could not be made, the listing is probably just empty. The test should place a six-character copy of both ZahlenKK.dat and gewinnzahlen.qlt, plus neighbours that must survive: the file itself, a .bak, a seven-character suffix, another file's six-character copy, and gewinnzahlen.txt. After startup, exactly those neighbours should remain.